Every test fixture and benchmark that needs a loopback MIDI setup repeats the same half-dozen lines. Each one builds the loopback driver, keeps a raw pointer to it, wraps it in a driver vector and constructs the MIDI system. That boilerplate should collapse to one call so new tests stay short and consistent.

Right now the bench constructor creates a CLoopbackMIDI with output "Out" and input "In" through make_unique. It stores loopback.get() in m_loopback, pushes the driver into a vector of IMIDIDriver pointers and hands that vector to a new CMIDISystem. The window fixture, the MIDI-in and question-player tests and two benchmarks copy the same pattern with different port names. I'll add a static factory on CLoopbackMIDI that takes the output and input name vectors and a CLoopbackMIDI*& out-parameter, and returns a unique_ptr to the system.

I use an out-reference rather than returning a pair because most callers already hold an m_loopback or m_loop member. The factory fills that member directly, and the one-line call stays readable. The system owns the driver, so the raw pointer stays valid only while the system lives. That is already true today, and member order in the fixtures probably keeps it that way. Empty name lists, as in the {} inputs, must still work. The header only forward-declares CMIDISystem, so the source file has to include MIDISystem.h. The existing tests exercise the helper, and a direct test could check that the pointer is set and the ports appear.